The proxy's time limits are built by racing each piece of work against a timer with Boost's experimental awaitable operators. This covers the request deadline for plain and relayed clients, the drain after a refusal, the outbound connect and the control socket's request line. When the timer wins, the limit only takes effect if cancellation reaches every nested operation in our own streams, TLS included, and nothing guarantees that. I want each limit to end a slow client or connect reliably, with a clear answer on whether the work finished in time, and without the experimental operators.

Today `serve_client` builds a `RequestDeadline` and awaits `negotiate(...) || deadline.expired()`. For the relayed path it awaits `open_relayed(...) || deadline.expired()`. When the request is complete, `met()` pushes the timer to `time_point::max()` and sets a flag. From then on `expired()` loops forever, so only the negotiation branch can finish. If the timer wins instead, the operator cancels the negotiation coroutine, and the result comes back as a variant that I unpack with `std::get_if<0>`. `reply_and_close` uses the same pattern, racing `discard_input` against a plain `Timer`, and the connect path and the control server do the same.

The weakness is how the losing branch stops. It stops only if per-operation cancellation travels down through our coroutines into `ByteStream` reads, and for `TlsStream` into the handshake and record reads. I would rather not depend on every stream honouring a cancellation slot. A limit that does the blunt thing is easier to trust: closing the stream makes any pending read fail, and that works whatever the stream is. So I am moving these sites to a `runtime::Expiry` from `runtime/select.hpp`. It arms a timer and runs a callback when the time runs out, and that callback closes the client stream, the TLS stream, the socket or the control socket. `disarm()` reports whether it stopped the timer in time. The connect path asks `expired()` after its wait ends, so it can tell a timeout from a real error. The negotiation code then awaits plainly and returns `std::optional<Tunnel>` directly, with no variant to unpack.

The part to get right is the window between the request completing and the limit firing. Where `serve_http` and `serve_socks5` now call `met()`, they should call `deadline.disarm()` instead. If that returns false, the callback has already closed the connection, and carrying on to parse and dial would act on a dead stream, so both return `std::nullopt`. After a successful disarm, dialling and refusals run without the request limit, the same as `met()` arranged before. On the control socket I check `disarm()` before trusting the read result, since a close from the limit looks like a failed read.

Lifetimes matter because the callback holds a reference. In `serve_client` the `ByteStream&` it uses is taken after `conn` exists and the `TlsStream&` just before, and `deadline` is declared after `conn`, so it is destroyed first. I am counting on the destructor cancelling the timer, so a deadline that is never disarmed, such as one on a failed negotiation, does not fire after return. That needs a check in the header. In `reply_and_close` the `Expiry` is a scoped const local closing `client`, which ends the drain at `drain_time`, while `drain_bytes` still caps it from the other side.

Other users of the operators go the same way. The connect path and the control server are two of them. The exchange code looks set to drop its `Side` struct and `parallel_group` in favour of the same header, with `send_request` reporting `by_client` through a reference.

The test stream needs a real `close()`. Its hanging read currently sleeps for an hour and relies on the race cancelling it. It should instead wait on a timer that `close()` cancels, and return `operation_aborted` once closed. Tests should cover three things: a client that hangs before its request is closed at the limit with no reply; a request that completes just as the limit fires is dropped, not served; and a refusal's drain stops at `drain_time` against a hanging client.